Adding to a tar or 7z archive with `--update` or `--freshen` should behave as it does for zip. `--update` replaces an entry only when the file on disk is newer, and it still adds files the archive lacks. `--freshen` replaces newer files and adds nothing new. A plain add replaces everything given. Users who keep tar.gz or 7z backups rely on these options to refresh only what changed. The behaviour needs to be pinned down for both formats so it cannot silently regress.

Test coverage for tar and 7z writing stops at things like fifos and links to folders. Nothing checks how `--update` and `--freshen` decide per file against an existing tar or 7z archive. The related fault test walks an orvexzip change of tar and 7z, which probably means those formats are rewritten as a whole. If so, keeping an old entry has to carry the old bytes into the new archive rather than skip the file. That is the part I want to pin down through observable results.

I am writing one table-driven test and not three near-identical ones. It has three cases (plain add, `--update`, `--freshen`) and loops over `u.tar.gz` and `u.7z`. Each pair gets its own work folder, named from the archive and the option, so runs cannot see each other's files. `SCOPED_TRACE` shows which pair failed. The setup stores `newer.txt` and `older.txt` with the mtime 1600000000. Then it rewrites both on disk, sets `newer.txt` 100 seconds later and `older.txt` 100 seconds earlier, and creates `new.txt`.

The expected trees encode the rules. A plain add takes every disk version. `--update` keeps the archived `older.txt` but adds `new.txt`. `--freshen` keeps the archived `older.txt` and leaves `new.txt` out. Checking the extracted contents with `treeContents`, not listing names, shows that a kept entry really keeps its old bytes. I print `r.err` when the exit code is nonzero. One gap remains: equal mtimes are not exercised. How those compare against the archive's mtime precision (tar stores whole seconds) is probably worth a look separately.